Decoding TIFF strips that use the horizontal predictor is slower than it should be for 8-bit samples. For RGB rows that are decoded straight into the bitmap, each row also gets walked twice: once to undo the differencing and once to put the channels in the bitmap's blue-green-red order. Large LZW pictures with the predictor are common, so this cost shows up in load times.

I want these rows decoded faster, with output that stays byte-for-byte identical to libtiff's. I also want tests that cover the in-place RGB route, 8-bit grayscale with the predictor, and LZW data built from very long runs.

Today `UndoPredictor` handles 8-bit samples with one flat loop: `row[i] = row[i] + row[i - spp]`. Each byte is read back from memory just after the previous pixel stored it, so every addition waits on a store and then a load. In `LoadFromStream`, when `inPlace` is set the RGB row has already been decoded into the bitmap's own scanline. The code then undoes the predictor across the whole row and afterwards runs `SwapRedBlue24` over the same bytes. That is two full passes where one would do.

My plan is to keep the running sums in locals. I will add a version templated on the channel count and dispatch to it for 1, 3 and 4 samples per pixel. The generic loop stays as the fallback for other counts, and the 16-bit branch does not change. For the in-place RGB case I will fuse the two steps: keep r, g and b in registers, add each delta, and write the pixel back already swapped. I considered calling the new templated undo and then `SwapRedBlue24`, as the current structure suggests. That would still cost a second pass, and that second pass is the waste I want gone. When there is no predictor, the in-place RGB row only needs `SwapRedBlue24`. The loop body can branch and `continue` before the general path, so the old trailing `else if` goes away.

There are edge cases to check. With a width of 1, the loop over pixels after the first must not run at all. The first pixel of the fused routine still needs its red and blue swapped even though it carries no delta. The 16-bit RGB path must keep going through `ConvertTiffRow`, because the fused routine only applies to the 8-bit in-place rows. I still need to confirm exactly how `inPlace` is decided, since it may be true for some bit depths where the fused routine must not run.

The tests need to reach the in-place route on purpose. The existing `SeveralStripsAndThePredictor` test uses a single width. I will loop over 29 and 32: at 32, RGB rows match the bitmap's row length and decode in place, while 29 keeps the converting route covered. While there I noticed a gap in the test. After setting `bits = 8` for grayscale it jumps straight to the separated four-sample case, so 8-bit grayscale with the predictor is never checked. That is exactly the new single-channel specialisation, so a `CheckTiff` call belongs there.

I also want the strings in LZW to overlap their own copies, which happens when a run is longer than the string being copied. That path deserves coverage in any decoder that copies strings out of its own output. The sample generator only repeats short five-byte stretches today. I will add an option to `TiffSpec` that also copies the previous byte across every other thousand-byte span. The large-picture test will then run once as now, once with long runs, and once more as long-run grayscale.

The tests should pin down that every one of these variants matches libtiff exactly. That means both endiannesses, strip heights of 1, 5 and 7, both widths, LZW and PackBits, and 8- and 16-bit predictor data. Any mix-up of the channel order or the predictor sums in the fused path will then show as a mismatch.